A new live-editing "studio" command will export frames from outside runRender, but readying the output folder lives inside runRender. Today that means creating and checking the folder, clearing an interrupted render's temporary files, and refusing to overwrite project inputs. That preparation must be reusable so the guarantees stay identical.

Right now runRender does three steps inline before it writes frames. It calls prepareFolder on the output folder, then removeStaleTemporaries, reporting any count above zero on err. It then builds the list of frame paths from the wanted frames and calls refuseOverwritingInputs with the project, the folder and that list. All three are file-local helpers. I want one public entry point in the header so a second caller can't skip one of the steps or run them in another order. It takes the project, the folder and the outputs, and returns how many temporaries it removed.

The message about removed files stays in runRender, because only the caller knows which stream and wording suit it. The outputs list now has to be built before the call rather than after. Its order moves ahead of the removal of temporaries, which shouldn't matter since it only computes paths. A test should check three things: a missing folder gets created; stale temporaries are counted and deleted; and a frame path that equals the project file or a picture throws HostError.